The helper that measures how far an event's nearest occurrence is from now is written twice, once in the import planning code and once in the server-event mapping code. Keep one shared definition so both places rank events the same way and cannot drift apart.

In this file, an anonymous-namespace Distance takes a ScheduleItem and the current Instant. It finds the next occurrence between max(now, startDate) and the end date, or kLatestInstant when the series is endless, and returns the seconds until it. If no occurrence is found, it returns now minus min(now, last). FitIntoStore uses it to set p.distance for events that are new to the store. The server-mapping code has a word-for-word copy that it uses for out.distance. Two private copies invite silent divergence: if one side changes how past or endless events score, the two orderings stop agreeing.

I'll move the body unchanged into a public DistanceFromNow next to FindOccurrence, since it depends only on FindOccurrence and IsEndless. Then I'll delete both local copies and call the shared one. Its declaration probably needs adding to the header that declares FindOccurrence, and this file may need that include. The behaviour must stay exactly the same. A test should pin the results for a future occurrence, a series that has already ended, and an endless series.